The program's icon never reaches any window. Loading a picture into Application->Icon leaves the form captions showing no icon, and the application window gets none either. A TIcon holds the decoded picture but cannot be handed to a window. I want the icon to be usable as a native icon handle that works with WM_SETICON. It should keep its see-through pixels and follow later changes to the picture. Every form should then show the icon in its caption, whether the form was created before or after the icon was set. Clearing the icon should take it away again.

Today TIcon keeps the raw file bytes in Data_ and a decoded TAlphaImage in Image_. It can draw itself onto a canvas, but it has no way to give a window an HICON. So the application's icon change has nothing to send. I want TIcon to build the handle lazily on first request and cache it. It returns null when the picture is empty.

The cache has to die whenever the picture changes. The cleanest place for that is an override of Changed() that destroys the handle before passing the notice up to TGraphic::Changed(). That ordering matters. The application listens on OnChange and asks for Handle() inside the handler, so the old handle must already be gone by then or the stale one would come back. The destructor releases the handle too.

To build the handle, I copy Image_.Pixels into a 32-bit colour plane and make a 1-bit AND mask. For each fully transparent pixel (alpha byte zero) I zero the colour and set its mask bit. The mask rows have to be padded to a 16-bit boundary, which gives the (w + 15) / 16 * 2 stride. CreateIconIndirect copies the bitmaps, so I delete both planes with a ScopeExit. That cleanup also covers the case where one of the CreateBitmap calls fails.

I am not converting to a screen-compatible DDB. The alpha channel has to survive so that readers of the colour plane still see partial transparency. Readers that only use masks get the see-through pixels from the AND plane.

The icon and application code also needs to:
- hook OnChange so WM_SETICON goes to the application window and to every form whose handle is allocated;
- set the icon when the application window is first created;
- probably send it as well when a form's window is created later, which still needs a look.

A test should load a small 16x16 icon file whose left four columns are transparent. It should then check:
- that reading the handle back gives opaque green in the middle and zero alpha in a see-through column;
- that WM_GETICON returns the same handle for forms created before and after the icon was set;
- that the caption's icon box shows the expected amount of green;
- that assigning an empty icon removes it.